When an objective constant is set and a tour is not proved optimal, the reported absolute gap (result 908) and relative gap (result 907) are wrong. With large constants such as 1e20 the absolute gap comes back 0, as if the bound had proved the tour. The gaps should not depend on the constant. The absolute gap should be the tour's cost minus the bound. The relative gap should be that gap's share of the bound as answered.

Today endPhase runs Tsp_ComputeGap on the objective and bound without the constant, and uses that result to judge and clamp the bound. It then adds the constant to both values and runs Tsp_ComputeGap again on the answered values. That second difference carries the constant. At magnitudes of 1e20 and above, the subtraction rounds the true gap away and gives 0. At smaller constants it still loses low digits. The fix is to keep the difference taken before the constant is added. I add a helper, Tsp_AnswerGaps, that sets absGap to upper minus lower. It sets relGap to |gap| over the bound as answered (the bound with the constant added), or to |gap| itself where that bound is 1e-6 or less. Both gaps are DBL_MAX when either value is unknown. I call it once the bound is clamped and drop the recomputation after the constant.

The arc-tour path also needs a change. answerArcObjective takes the symmetric problem's gaps, and it should only zero them when the bound lies above the recomputed objective, rather than recompute them from the answered values. The test should run the heuristics alone, at 0 and at constants from -1e20 to 1.34e154, on an undirected and a directed instance. It checks that 908 equals the plain run's gap exactly, and that 907 equals that gap over |906|.